The settings file reader trusts whatever sits at its path. If that is a FIFO, or a link to one, reading it makes the program wait at start-up for a writer that never comes. A write can likewise wait, or put a file where a socket or FIFO was. Files that mix LF, CR and CR LF endings can lose a line when a key is added, because a new ending joins a neighbouring one. I want anything but a regular file (or a link to one) read as missing and never written. Mixed-ending files must keep every line, and large files must work without heavy copying.

Today the reader splits the contents into a QList of Line structs, and each Line copies its text and its ending out as separate QByteArrays. lineEndingOf picks the first ending it finds for new lines, and joinLines glues everything back together. Opening goes through a plain QFile, as copyDefaults still does. That open is the first problem. Opening a FIFO for reading blocks until some writer appears. A device such as a serial line may change its own state just by being opened. So the only acceptable outcome is to treat any non-regular file as missing when reading, and as an error when writing. The header will say that, and EIniFileError will cover "no regular file". copyDefaults needs the same treatment, because a FIFO in place of the defaults file would stall start-up the same way.

The second problem comes from the fixed choice of ending. Take "a=1\nb=2\r" and append a separator with the file's usual "\n". The lone CR and the new LF become one CR LF, so "b=2" and the blank line merge. The same thing happens when a new key goes before a blank LF line in a file whose usual ending is CR: the new CR plus the following LF read as one ending. The fix is to keep the usual ending but fall back to CR LF wherever the usual one would merge with a neighbouring lone CR or LF. That is cheaper and more predictable than rewriting the neighbours' endings, which would break the promise to give back every untouched byte.

Memory is the third point. Copying every line roughly doubles the file in memory and costs an allocation per line. I'll describe lines as offsets into the one buffer the file is read into, scan them in place, and write the kept ranges straight out. A size cap that cuts the file off is the obvious alternative, and I don't want it: a file of any size should work.

The tests have to pin all of this down without hanging themselves. The snapshot helper must never open something that is not a regular file, or the test would block on its own FIFO. So it only labels such entries. readWithoutFile becomes readsAsMissingFile and takes an Occupant instead of a bool. The occupants are nothing, a directory, a FIFO, a link to a FIFO, a socket file made by binding an AF_UNIX socket, and a link to /dev/null. The socket helper must refuse a path that does not fit sun_path. failingWrite gets matching obstacles, plus a FIFO sitting where the lock file goes. Real devices stay out of the write cases, because a broken write there would replace the device.

For endings I'll add explicit mixed rows to writeKeepsForeignContent. I'll also add an exhaustive check over every file of up to two lines, built from four texts and three endings, with the last line also allowed to have no ending. Each file gets a new key in Form and a new section. Every old line must come back with its text and ending intact, except that a last line without an ending may gain one. Only the expected new texts may appear between them, and the values read back must match. Since endings only merge with their neighbours, two lines cover every pair.

largeFile writes 400000 keys, over four million bytes, in sections of 100. It checks a key in the middle, that a key in the next section is not found, an appended key, a replaced value and an insertion in the last S section, comparing the whole file each time. The symlink test now also reads through the link. Two read rows cover case-insensitive names beyond ASCII and no-break spaces around names.